The editor sets up the output knob's invisible rotary slider with several lines of hand-written style, range and colour calls. The same setup is probably repeated for other custom-painted knobs. It should live in one shared place so the knobs stay consistent and a setup fix applies everywhere.

Right now the editor constructor configures outputSlider by hand. It sets the style to RotaryHorizontalVerticalDrag, turns off the text box, sets the range to 0.0 to 1.0 with a 0.001 step, and makes the fill, outline and thumb colours transparent, because the editor paints the knob itself and onValueChange just calls repaint(). That block is generic "hidden rotary" setup. Any other knob drawn the same way probably carries its own copy, and the copies can drift apart. I want one helper in its own header that the editor includes, taking the slider and a starting value. Here I pass 0.0.

The helper has to match the current behaviour exactly: the same style, no text box, the same 0..1 range and step, and the same three transparent colours. I still need to check whether the starting value is applied with or without a notification, and whether anything else, such as a parameter attachment, sets outputSlider's value later. Other places that build hidden knobs should move to the helper too. A test should build the editor and confirm that outputSlider's range, interval, style and transparent colours are unchanged, and that it starts at 0.0.